A movie clip's `_url` does not give the file its movie came from. The main movie should report a `file://` URL to its own SWF, and a clip filled by loadMovie should report the child SWF's file. Scripts read `_url` to find where they live and to build paths to nearby files, so that also matters.

Today `loadMovieFile` works out only the absolute parent directory of the path and hands that to `loadMovie` as the base directory. The movie never learns its own full location, so `_url` has nothing real to report. I'll factor the tail into a `loadMovieAt(bytes, filePath)` that fills in the base directory and also a URL of the form `"file://"` plus the lexically normalised generic path. Putting both in the load limits lets movies loaded from bytes with a known path, probably including loadMovie children, get the same treatment. If `absolute` fails, both stay empty, as the base directory did before.

Once `_url` is a `file://` URL, scripts will build names from it and pass them back to the loader. `readLocalFile` rejects every scheme, so it must turn a `file://` URL that points under the base folder into the plain name below it. Anything else stays as it is and is still refused. A `..` written after the base prefix must still fail, and the name check that follows `belowBase` is what catches that, so the loader test needs that case too. In this test, `_url` should give the main SWF's URL and `clip._url` should give the child SWF's URL.